Several end-to-end test files each build the program's store file (exefiles.dat) by hand, each with its own private helper. Every record is a quoted text, a comma, #TRUE# or #FALSE#, and CRLF. The store tests have one helper that takes bytes already in the code page. The entry tests have another that converts wide text first, and a third file formats the line inline. A new group of session-end and unwritable-folder tests needs the same records. Record formatting should exist once, shared by all test files, so a change to the format cannot leave the copies out of step.

Today the store test file has a local `Record(text, selected)` in its anonymous namespace. It takes a narrow string that is already in the system code page and returns the quote, the text, the closing quote and comma, then `#TRUE#` or `#FALSE#`, then CRLF. The entry test file has its own `StoreLine(std::wstring, bool)`. It runs the text through `Ansi` and then builds the same line. The run tests build the line inline inside `StoreBytes`. That makes three copies of one format. I am about to add a fourth consumer: session-end and unwritable-folder tests that seed and compare store contents with wide strings.

The need is simple: put the record format in one shared place. The driver already holds `Ansi`, so I put two `StoreRecord` overloads there. One takes `const std::string& text_bytes` and does the formatting. The other takes `const std::wstring&`, converts it with `Ansi`, and forwards to the first.

I keep both overloads instead of a single wide one because this file needs the narrow form. The Big5 test passes raw bytes such as `\xb6\xb6\xa7\xc7` and a second byte of 0x7D. Those bytes must reach the file exactly as written, whatever code page the test machine uses. Sending them through a wide conversion would change them. The plain ASCII paths could go either way. I leave them as narrow literals so this file keeps testing the byte layout directly.

Overload resolution is an edge case to watch. A string literal like `"C:\\a.exe"` converts to `std::string`, and `L"..."` converts to `std::wstring`, so neither call is ambiguous. The hand-written tail `"\"C:\\b.exe\",#FALSE#"` in the missing-line-end test stays literal on purpose. It is the record without CRLF, and no helper should produce that.

In this file the change is mechanical. I remove the local `Record`, replace every call with `StoreRecord`, and keep `kTwoItems` and the expectations of each test byte for byte the same. In the entry test file, `StoreLine` goes away in favour of the wide overload. Its dialog helpers move into a shared dialogs header along with the add-address and input-box helpers. The new session tests rely on those shared helpers, and on a `Tavimo::Kill` that ends the process without a clean close. The run tests' `StoreBytes` loop also calls the wide overload. The header that declares `StoreRecord` still needs a look. This file must see the declaration, probably through the driver header it already includes.

No new assertion is needed here. The existing store tests already fix the exact bytes: load then save after a click, comma and double-quote texts, a last record without a line end, truncated third records, and the Big5 round trip. If they still pass with the shared helper, the shared format matches the old one. The new tests cover the other side. The list must be in the store after a simulated logoff. It must be saved once during a wait and not again on a later close. Web items must still open when the folder cannot be written.